When the program runs from a system install location such as /usr/bin or /opt, or from Program Files on Windows, it writes its settings and dump files beside itself if it can, as root or an administrator can. It should use the per-user data folder there instead, and keep writing beside itself only for portable copies.

Today CIniSysInfo::ChooseProgramDir uses whatever probe it is given. LoadSettings and ComposePaths both pass IsDirectoryWritable, which really tries to write. So a root run from /usr/bin passes the check and settings land in a system folder. I'll add a check for system program folders: on Linux a fixed set of prefixes (/usr, /opt, /bin, /sbin, /lib, /snap), on Windows the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment values, compared without case. I'll combine it with the write probe in a single function that both LoadSettings and the start-up ComposePaths in InitInstance pass. That keeps the probe injectable and leaves ChooseProgramDir unchanged.

The prefix match must end at a separator or at the end of the string. Otherwise "/usrlocal/brevane" would count as system. The test should pin that case, plus /usr/bin, /opt/brevane and a temporary folder being rejected or accepted correctly. It should also check that ChooseProgramDir with the combined probe sends /usr/bin to the per-user folder and keeps the writable temporary folder.